Depth input today has to be an OpenEXR file. Depth maps often come out of other tools as a single-channel TIFF of 32-bit floats or 16-bit integers, or as a 16-bit grey PNG. These should be accepted as well. Integer depth has no unit of its own, so the user needs to be able to give a scale with --depth-scale (depth = value × S scene units, 0 meaning no surface). If no scale is given for integers, the error should say that one is required and why.

At present ReadDepthPicture reads the image size, opens the file as an ExrImage, and picks the channel through DepthChannel. The check that at least one pixel HasSurface happens inside the same try block, so every failure gets the file name prepended. Anything that is not OpenEXR fails inside ExrImage. My plan is to split the reading by format. I'll keep the OpenEXR path as ReadExrDepth. I'll add ReadSampledDepth on top of the new ReadSamples, which gives full-precision floats plus an integer flag, and choose between the two with IsOpenExr. The scaling and the no-surface check move into the shared wrapper so both formats get them. That error message now carries the file name itself, because it is no longer inside the catch that used to add it.

Scale semantics: a value of 0 or less means no scale was given. Floats then pass through unchanged, while integer samples throw a UsageError before anything is read further. Any scale above zero multiplies every format, OpenEXR included. A zero sample stays zero after scaling, so it still fails HasSurface and counts as no surface. The header comment and the signature need updating, and so does every caller, which must pass the new scale value. Tests should cover:
- a 16-bit PNG with and without a scale;
- a float TIFF read as-is;
- an all-zero integer image giving the no-usable-value error with the file name;
- an EXR scaled by S;
- an 8-bit RGB image rejected with the "holds no depth" text.